Field definitions from an opened query should say what type the server declared for each column, such as "decimal" or "time", and give a decimal's scale. Today callers only see the mapped field type and lose that detail. It matters for code that formats or round-trips server values faithfully.

The test ServerTextIsTheBytesAsSent already checks that AsServerText returns the raw bytes for the time, big and date columns. Those strings are only half the picture. A caller who gets "36:15:00" or a decimal string can't tell from the field definition what the server said the column was. A decimal column mapped to a float or string type probably drops its scale. So I want FieldDefs entries to carry the server's declared type name and, for decimals, the scale. I'll fill them from the column metadata when the result set is described, not infer them from the values, because inferring breaks on nulls and zero dates.

The existing test's setup query is the right place to pin this down. Field 0 should report "decimal" with scale 2, and field 1 should report "time". I need to check the table definition in the fixture so these expectations match the declared column order. The field-def structure and the metadata mapping code also need updating, which I still have to look at.